The calculator keeps its own copies of the sound, angle-unit and auto-output settings next to the options it reads at start-up and on every change, so the two can disagree. It also reads the formula bar back from the window to decide what equals does and whether a divide-by-zero message is showing. The options should be the only place these settings live, and the calculator should keep its own record of what the formula bar holds, updated when it writes the bar or the user edits it. The tests should check settings through the options and simulate real user edits.

At present CalcState holds voice_enabled, angle_degrees and auto_output. Calculator::start copies them out of the freshly read Options, and change_option copies each one again under its own case: DeviceAngle, DeviceSound and DeviceAutoCopyTo. Nothing enforces that the two copies match. Any new path that changes an option without going through those cases leaves the core acting on a stale flag. The tests read the same fields through state(), so they check the copy and not the option the user actually set.

The formula bar has a similar weakness. scientific_value evaluates ports_.formula_bar.text(). kdy compares that text against kDivideByZeroText to bail out, and rebuilds formula_head from it. qel_play compares it again, both to decide whether to redraw the chain and whether to send a result. So the core depends on the port giving back exactly what was written, and it detects the divide-by-zero state by matching text, not by knowing it put that text there.

My plan is to remove the three fields from CalcState and read options_.sound, options_.degrees and options_.auto_output directly. The constructor, say, show_angle_lights and the equals path then follow the options without any copying. change_option keeps its side effects: the angle lights for DeviceAngle and sound_on for DeviceSound. The DeviceAutoCopyTo case has nothing left to do, so it falls into the default. After the frame is flushed, change_option also notifies registered listeners with the id and the options, so other parts can react without keeping their own copy. For the bar, every write goes through one show_in_formula_bar helper. That includes the welcome line, the cleared bar when typing starts, the divide-by-zero text and the operator chain. The helper records the text in bar_text_ and sets divide_by_zero_shown_. User edits reach the core through formula_bar_changed. I am choosing this over keeping the read-back, because a read-back cannot tell the calculator's own message apart from a user who typed the same words.

One thing needs care. qel_play's send condition no longer tests auto_output, so the option must be honoured wherever result_to_send_ is armed, probably in the equals path. I still need to confirm that, or results will be typed with the option off. OptionsTest also has to read the options instead of calc_state(), and I will add a check there that angle_hd lights up for radians.

In the tests, state().voice_enabled and state().angle_degrees become calc().options().sound and degrees, and auto_output moves the same way. The scientific tests used to poke ports_.formula_bar.bar directly. The core no longer reads the port, so that poke would not be seen. I will add an edit_bar helper that does what a user does. It asserts that formula_bar_key accepts the key, which needs scientific mode. Then it sets the fake bar and calls formula_bar_changed with the text. formula_bar_key clears the bar only when formula_head is empty. These tests type a chain first, so their edits are not wiped out.

The tests should pin down the following. An unfinished "7+2+" leaves the LCD at "2" and puts the bar back to "7+2". An edited "2^3+sin(30)" evaluates to 8.5. The malformed formulas still produce the message boxes. Toggling voice with the right and left buttons changes options().sound and stores Device_sound as "1". Stored settings at start-up show up in the options.